The fast interlacer computes its samples as ints of x times the number of phase bins. For rows wide enough, that product overflows, so very wide frames can come out wrong. Such frames should still produce exactly the reference's bytes, from images and from colours alike.

`prepareFrame` sets `frame.stride` from `frame.slant.maskStride`. Nothing bounds it, yet the fast walk later forms ints of x * `PhaseBins`. `PhaseBits` is going up to 15 alongside this, so `PhaseBins` becomes 32768. Overflow then begins at about 65535 subpixels per row, which is far more reachable than before. Widening every sample to 64 bits would slow the hot loop for the sake of unusually wide rows. `prepareFrame` already returns false to hand some frames to the reference walk, as it does for horizontal lines. So I add the same kind of exit: when `frame.stride >= std::numeric_limits<int>::max() / PhaseBins`, return false. This needs `<limits>`.

The comparison is deliberately `>=`, so the boundary stride itself goes to the reference. That gives up a sliver of range but leaves no doubt about headroom. Callers probably just see the normal reference result, but that still needs a look. A test should cover widths just under, at and over the limit; with three subpixels per pixel, that is 21844, 21845 and 22000. It should check that `interlaceTwoViews` and `interlaceTwoColours` both match `interlaceTwoViewsReference` byte for byte, and that the output has lines all the way across.